The helpers for scripting the simulated responder's answers in order, and for checking that a reset gets "0" and brings the link back in step, exist only in the misbehaving-line tests. Other end-to-end fixtures need them without copying them.

Today E2eMisbehavingLine defines AnswerInTurn and ExpectResetSucceeds inline. AnswerInTurn hands the responder a script that returns the n-th answer for the n-th frame, and nothing past the end. ExpectResetSucceeds clears quietWaits and sends "0" with 20. It then expects status 195/48, the reply "0", exactly one quiet wait only when the link was out of step, and OutOfStep false afterwards. Nothing in either helper depends on that subclass. It all goes through the responder, cmd, com and quietWaits members and the ExpectStatus method of ResponderLinkFixture.

So I move both into ResponderLinkFixture: declarations with their comments go in the header, and the bodies go in the fixture's source next to WaitForStrayBytes. I keep the behaviour exactly as it is. Copying them into each test file would let the copies drift apart. Once they are moved, the subclass drops its own copies and keeps only SetUp and ExpectCorrupt. Existing misbehaving-line tests should pass unchanged and pin down that nothing shifted.